When several threads in one process write settings at the same time, ThreadSanitizer cannot follow how the settings file lock is taken, so TSan runs of concurrent writers are unreliable. The lock should be fully visible to the sanitizer while still giving up after the same maximum wait.

Today the `SettingsFileLock` constructor takes a `std::timed_mutex` with `try_lock_until(deadline)` and returns if that fails. It then polls `processLock.enter(0)` until the deadline, because the inter-process lock's own timeout only asks every 10 ms. The timed mutex waits inside a call that ThreadSanitizer cannot see, so the sanitizer does not reliably know the thread lock is held. I will use a plain `std::mutex` and poll both locks in the same loop: `try_lock` the thread lock unless `threadLock.owns_lock()` already says it is held, then try the process lock. The deadline check and the existing pause between attempts stay as they are. The `owns_lock` guard matters because calling `try_lock` twice on the same `unique_lock` is an error.

The member type in the header changes to `std::unique_lock<std::mutex>`, and so does `lockOfThisProcess()`. One edge case: the thread lock may be taken while the process lock never is before the deadline. Then `isHeld()` stays false and the `unique_lock` keeps the mutex until the object is destroyed. That needs a look, but it is probably no different from today. Tests should pin down three things: concurrent writers in one process pass under TSan, each writer eventually gets the lock, and a lock held elsewhere makes `isHeld()` false once `maximumWait` has passed.